Loading a large profile file, such as a multi-megabyte catalogue, is slower and uses more memory than it should. Every line is copied into a temporary string, and every key and every value then gets its own separate allocation. Parsing cost grows with the number of entries rather than with the file size. Reading should keep the file's text in one piece wherever it can. Lookups, edits, clearing and saving must behave exactly as they do now, including lines without "=", quoted values, and files that need decoding first.

Today `Parse` takes the raw bytes by const reference and runs `DecodeContent` into a local `decoded`. It then walks the chosen text line by line. Each trimmed line view is assigned into a reusable `Text line`, and each entry is built as a `Text` key plus a `std::optional<Text>` value. A data file holds about one key per section, so a big file becomes hundreds of thousands of tiny heap strings. The decoded buffer itself is thrown away at the end of the parse, even though every value was a slice of it.

My plan is for the profile to own the whole parsed text in a member `values_`, and for each entry to record where its value sits: an offset and a size, with a `hasValue` flag replacing the optional. I can't store `string_view`s into `values_`. `SetValue` has to append new values to that same string, and any reallocation would leave the views dangling. Offsets survive growth, and a small `ValueOf` accessor turns them back into a view. `Value` and `Serialize` then read through that accessor and don't need to know where the bytes came from.

To fill `values_` without an extra copy, I'll split parsing into a by-value `ParseOwned`. `Load` can move its freshly read bytes into it. The public `Parse(const Bytes&)` pays one copy of the whole buffer, which is still far cheaper than one allocation per value. Inside, `values_` takes either the decoded text or the raw bytes by move. The loop then works on `string_view`s over it: NUL truncation, the CR strip and `Trim` all just narrow the view. For that, `FindSingle` has to accept a `string_view` instead of `const Text&`. Keys still become their own `Text`, because the name indexes and `SetValue`'s key moves work on owned keys. Only the values get the shared treatment.

`MakeEntry` decides between pointing and appending. It checks whether the value's bytes already lie inside `values_`: if they do, it records their offset, otherwise it appends them at the end. The check must cope with an empty `values_` and with empty values. An empty slice at the very end still passes the bounds test. An empty value from outside appends nothing and records the current size, so both cases yield a zero-length view. Values given to `SetValue` come from `WithoutLineBreaks`, so they are separate strings and always get appended. One consequence is that overwriting a key leaves the old bytes in `values_` as dead space until the next `Clear`. For the edit patterns here that seems acceptable, but a long-lived profile edited heavily would keep growing.

`Clear` must now also empty `values_`. Otherwise a `Clear` followed by `SetValue` would keep the old file's text in `values_` as dead space. A line without "=" keeps its full trimmed text as the key and has `hasValue` false, so `Serialize` still writes it without "=". Quote stripping in `Value` works on the view before the result is copied out, so returned strings are still independent of `values_`.

Tests should cover several things. Values round-trip through `Value` and `Serialize` after a plain parse and after a parse that went through decoding. Values that are empty, quoted, or end with CR LF should all behave as before. Overwriting an existing key and adding a new key must both return the new text and serialize correctly, even after many appends have forced `values_` to reallocate. Reloading after `Clear` must show only the new file. Calling `Parse` with a caller's buffer must leave that buffer untouched.